When a caller reads a store file one record at a time, it cannot tell whether the record it just got belongs to a tour, as a tour header or a tour stop, or is a plain destination. A new diff feature has to report changes per tour, so this has to be known for every record read.

The reader's header exposes the last record through record(), a view that copies nothing, and offers badTag() and badQualifier() for the failure case. Nothing says which kind of record was read. Only afterFirstMarker knows this. An integer value of zero leads to stopName, and the negative-or-name branch leads to a tour header. A positive value leads to body(), which is an ordinary destination behind the marker. I could have the caller infer the kind from the store kind, but a tour book's stop before its first tour would still need flagging, and the reader already makes that decision.

So I add a bool member, tourRecord_. I reset it at the top of next() together with the coordinates and stopCount_, and set it in both tour branches before they return. I expose it through an isTourRecord() accessor next to record(). A round-trip test should then check that every record of a tour book, including that first stop, reports true, and that none from an address file does.